The level loader's test file does not follow the project's formatting rules. Many lines run past the column limit: long level-text literals, assertion messages, loop headers and the table of rounding cases. One include is also out of alphabetical order. Other sources are being brought into line at the same time, and this file should match them, so a formatting check over the tree comes back clean and reviewers stop seeing unrelated whitespace noise. Every test must keep exactly the same meaning, and every level string must stay byte for byte the same.

The test file for the level loader has drifted from the formatter's output. The include of type_of.h sits after uUtils.h instead of in its sorted place between scenario.h and uGameManager.h. A number of lines run well past the column limit. These include the four-element level text in EveryKindInFileOrderWithItsAttributes, the EXPECT_EQ with its streamed message in the fixture's picture check, the LoadFailing calls with their expected error strings, the range-for over empty level texts, the missing-file message check, and the one-line Pair member of the Steps struct. Some multi-line Load calls also start their first literal on the call line, where the formatter wants it on the next line with a four-space continuation indent. The other files being touched at the same time get the same treatment, so this is a tree-wide pass and not a one-off.

The cause is only that these lines do not match the formatter's output. Nothing about the loader's behaviour is wrong. So the fix is to apply the project's formatter to the file and accept its layout. I am not hand-wrapping lines to taste, and I am not fencing the file off with formatter-disable comments. Disabling formatting would keep the long level strings readable on one line each, but it would leave the file as the odd one out and defeat the point of a clean check. Raising the column limit for everyone is not my call from a test file.

The part that needs care is the string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them back together. That keeps the text handed to Load, or to LoadFailing, the same as long as no split lands inside an escape. The level text breaks between "Roll= " and the escaped quote that opens its value, and that is still a clean boundary. I will reread each split literal to confirm that the \r\n pairs and the \" escapes stay whole, and that no spaces slip in at the join. The expected messages, such as "'wide' is not a valid floating point value" and "Could not open file: Image\\asflt7.bmp", only move to a continuation line and are not split.

Trailing comments need a look too. In OtherTagsAreSkippedWhole, comments on three of the literals explain how those tags are read. They get re-aligned after the literals move under the new indent, and they must stay attached to the same literal. The Case table in TypeRoundsHalfToEven is laid out in aligned columns, four per row with three in the last. The pairs stay in the same order, and the order matters because the expectations index into it.

The loop in KindWordsAndKeysAreTheLoadersOwn that checks near-miss keys loses its single-line form and puts its EXPECT_FALSE body on its own line, still without braces. It keeps the same single-statement body, so the << key tail stays on that assertion. The streamed message on the picture check also moves to a continuation line and still attaches to the same EXPECT_EQ.

Nothing else in the project should need to change for this file, and there are no new test cases to write, because behaviour is meant to be identical. What pins that down is the existing suite itself. Every LevelLoaderTest case should pass exactly as before, since any change to a joined literal would show up as a wrong object count, a wrong attribute or a mismatched error message. Running the formatter in check mode over the file afterwards should report no differences.